Each module's command bodies turn their own results (done, a text, or a text that may be absent) into the router's JSON answer, and repeat the same error passing in every place. I want one shared, consistent way to answer these common shapes: null for done or absent text, a JSON string for text, and the failure text passed through unchanged. Modules can then register commands without that boilerplate.

Today the router takes a CommandBody that answers an Answer, and run_command_body hands the call to run_body. The router knows no commands of its own. Each module adds its commands through its own commands.h, and with the new decoding overload of add, bodies get typed argument values and must return an Answer. Most module work returns std::expected of void, std::string or std::optional<std::string> with a string error. Without a shared conversion, every body would rebuild the same unexpected-passing and null-or-string wrapping, and small differences could creep in between modules.

So I am adding three to_answer overloads next to run_command_body, one per shape, and declaring them in the header. On failure each one moves the error into std::unexpected. void becomes json::Value(), which is null. A string becomes json::Value::string. An empty optional becomes null, and a present one becomes a string. Overloads fit better than a template because the set of shapes is small and fixed. Tests should pin down null for done and for an absent text, a quoted string for a present text, and the failure text passed through byte for byte.